Three places in the JBIG2 code read packed row bytes into a 64-bit word with the first pixel in the top bit: the component finder, the classifier and the template-0 context code. Each does it its own way. One shared, tested way is wanted, so the three cannot drift apart.

Right now the component finder has a file-local RowWord that memcpys eight bytes, or pads a short tail with zero bytes, then byte-swaps on little-endian hosts. The context code's Pixels does the same memcpy and swap with no tail handling, because its rows carry right padding. The classifier ORs up to Stride() bytes one at a time, shifting each by 56 - 8*i. All three compute the same thing, a big-endian 64-bit load where bytes past the end read as white. I'll put a single static Word(p, available) on TJbig2Bitmap, since the bitmap owns the row layout. It takes a pointer and a byte count that defaults to 8, so Pixels can call it without a bound and keep its x & 7 shift.

Edge cases: available below 8 must copy only that many bytes and leave the rest zero. The classifier relies on this with Stride() up to 8. RowRuns now passes bytes - byte, which matches the old byte + 8 <= bytes test. The header needs <bit> and <cstring>. The component finder's <cstring> include can go. Tests should check Word against a byte-by-byte reference for every available value from 1 to 8, and on a full eight bytes.